The casino program tests point the engine's global settings at a local ini object and set the pointer back to null by hand afterwards. When an ASSERT fails partway, or anything else leaves the scope early, the reset never runs. The global is then left pointing at a destroyed stack object, so later tests can crash or act strangely. The global should be restored to whatever it held before, however the test or fixture setup exits. Setting it to null should not wipe out a value that some other code had set.

Right now the fixture's setup builds a writing TJorpIniFile on the stack and stores its address in TEngineContext::Settings. It then saves the table object list, using ASSERT_TRUE on each AddMember and on the Save. Only after all that does it set Settings back to nullptr. The save-file test does the same with its own settings object and resets to nullptr at the very end. ASSERT_TRUE returns from the enclosing function when it fails, so any failure skips the reset. Settings is then left holding the address of a local that has already been destroyed, and the next code that reads it, in this test or a later one, touches freed stack memory. The hard-coded nullptr is also wrong on its own terms: it throws away whatever value Settings held before the test began.

The fix is a small RAII guard. It records the current TEngineContext::Settings, installs the given pointer, and puts the recorded value back in its destructor. Early returns from a failed ASSERT and exceptions both go through the destructor, so cleanup happens on every path. I thought about a try/finally-style block or a fixture TearDown instead. TearDown does not help the local in the setup helper, because the pointer has to become invalid exactly when the local dies. A guard declared right after the ini object is destroyed before it, since locals are destroyed in reverse order. That ordering keeps the global from dangling for even a moment. With the guard in place, both manual nullptr resets can go.

I have not checked the other tests that set TEngineContext::Settings; they may have the same problem and need a look. A useful test would confirm that Settings holds the same value after each fixture and test as it held before. It should also cover the case where an assertion inside the scope fails.